When a cash transfer ("Traslado Efectivo") has no name in the ledger, rebuilding the working day's summary handles it badly. Its summary row (kind 49) ends up with no concept. The rebuild does not treat that row as its own, so pressing rebuild a second time adds another copy instead of replacing it. A nameless means of payment (kind 2) probably has the same problem. Repeated rebuilds should give identical summaries, with a single row for unnamed movements and the day's cash total counting them.

Today `Dao_ConGen::nombresResumen` reads the distinct `NombreProducto` values for 'Caja Recibido' and 'Traslado Efectivo'. It silently drops any that are null or empty. `concepts_of` then builds " OR (ITEM = n AND CONCEPTO IN (...))" from the names left, and returns nothing at all when none are left. The rebuild, though, still writes a kind-49 row whose concept is null for such a transfer. That row matches neither the IN list nor anything else. The rebuild never claims it, so it survives and duplicates on the next press. An `IN` test can never match a null concept, so adding an empty string to the list would not help.

I'll have each read return a small struct: the texts plus a flag `sin_nombre` saying a null or empty name was seen. `concepts_of` then adds ISNULL(CONCEPTO) to the test when the flag is set. It still returns an empty string only when there are neither names nor the flag. Otherwise it joins the two tests with OR inside parentheses, so the ITEM condition binds to both. Callers that read `pagos` or `traslados` as vectors now need to use `.textos`. That still needs a look across the project.

The test gets a 'Traslado Efectivo' movement with a NULL name, 'Efectivo' as the kind of money, detail 'Sin nombre', quantity 1 and value 100. It pins down two things. The cash total goes from 18800 to 18900. The expected rows include exactly one "|Sin nombre|1|100|49|0" line, which sorts last although its concept is empty. The existing check that a second press changes nothing then shows that the nameless row is replaced, not duplicated.